The release gate, which keeps every player's controller neutral until nothing is held, can stay shut for good because of an input that no player uses. A joystick or wheel whose button reads pressed all the time (a stuck or always-on button, say button 40), or a hat direction nobody has mapped, holds every player in neutral even though no binding reads it. The gate should count a device input only when a binding of the player on that device's port actually reads it. Bound inputs should keep the same thresholds for triggers and sticks as today.

Today `state::anything_held` checks keyboard keys, then walks the ports. A port counts only if some player's `slot` is on it and the pad is connected. After that it looks at the whole device. For a raw joystick, any nonzero `raw_buttons` or any nonzero hat returns true. For a gamepad, any nonzero `buttons`, a trigger above 30, or a stick axis whose magnitude is above 18000 returns true. Raw axes are never looked at, which is why a pedal resting off centre already leaves the gate open. The port filter stops an idle pad that nobody uses from holding the gate. But on a port that is in use, every button and hat counts, bound or not, so one stuck button keeps all players neutral.

The fix is to look through the bindings, not the device. For each connected port, every player whose `slot` matches gets their `gamepad` action bindings checked against the pad. On a raw pad, a `kind_raw_button` binding counts if its bit in `raw_buttons` is set, with the code kept in 0..63 so the shift stays in range. A `kind_raw_hat` binding splits its code into a hat index (`code >> 4`), checked against `hats.size()`, and direction bits (`code & 0xF`). It counts only if the hat's value shares a direction bit with the binding, so a hat pushed up does not hold a binding for left. On a gamepad, a `kind_pad_button` counts when its mask meets `buttons`. A `kind_pad_axis` with code between -6 and 6 maps its absolute value to left x/y, right x/y, left trigger and right trigger. It keeps the old thresholds: magnitude above 18000 for sticks and above 30 for triggers. I keep the axis check blind to direction, as before, so a bound stick pushed either way counts. Code 0 falls through to false. Bindings of the wrong family for the device (pad kinds on a raw joystick, raw kinds on a gamepad) are ignored, which matches the old split on `pad.raw`.

I could instead keep a list of known-stuck inputs per device. That would need new configuration and would still miss inputs that nobody has reported. Checking what the bindings read follows the gate's own rule, "could it drive a controller", and it takes in the old port filter for free. A port with no player on it has no bindings to match. So the separate `used` loop can go, leaving only the `connected` check.

The tests need to follow. The built-in profiles read no raw input. So the raw-axis test has to bind hat 0 left itself, or its final hat press would no longer close the gate. I want a new service test where wheel button 40 reads pressed: unbound, it leaves the gate open. Once bound to action A, it holds the gate until it is let go. In the parameterised Held cases, player 2 binds raw button 40 and hat 3 left. The pad-button case moves to 0x0010, which a default binding reads, and 0x0020|0x0040|0x0080 should not hold. Every raw button except 40, hat 3 up/right/down, and left pressed on hats 0 to 2 should not hold either. The existing trigger, stick and raw-joystick pad-field cases should pass unchanged, which confirms the thresholds did not move.